The no-delay test against a silent peer shuts down the call's connection only once. If the operation then opens another connection, that one sits until its time-out, so the test becomes slow. The test should end promptly however many connections the call makes.

Right now the test starts `work(args)` on a `std::thread` and waits for a socket connected to the silent server. It reads `noDelay` on that socket, shuts down every socket connected to `silent.port()` once, and then joins. That works only if the call gives up after its first connection dies. The operation probably can open a further connection after the first fails, perhaps a retry or a second association. That connection appears after my single sweep, nothing ends it, and `call.join()` waits out the full time-out. Lengthening the test's wait or mocking the retry away would only hide this.

So I keep sweeping until the call has really finished. The thread sets a `std::atomic<bool>` `done` after `work` returns or throws `PluginError`. The main thread loops while `!done`, shutting down whatever is connected to the port and sleeping 20 ms with `QThread::msleep`, which needs `<QThread>` and `<atomic>`. The flag must be atomic because both threads touch it. The checks stay the same: at least one connection was opened, and the first one had no-delay set to 1.